The pairing code should never reach the log, but only commands hide it today. When the identify step takes a command as its reply, the reply is written to the log in full, so the code can appear there. Replies must be masked the same way commands are, so the log reads alike in both places.

Today `recvCommand` logs "Processing command:" through the static `loggable(command)`, which hides the pairing code before the JSON is dumped. `stateIdentify` handles the reply differently. Unless the reply is empty, it dumps it straight into "Received response:". A command can arrive as that reply, and then the pairing code is written as is. The masking exists, but it is tied to the command path. It works on a `nlohmann::json` that is shaped like a command, so the reply log never uses it.

I want one masking step that both log lines share. It should run on the dumped text, not on the JSON object, because then it does not depend on the reply being shaped like a command. I plan to use `http::maskPairingCode` from `http/vesk_http_mask.h` in both places. That means `loggable` goes away, along with its declaration in the class. I still need to check whether anything else calls `loggable`, and whether the helper already exists or has to be written. The empty-reply branch stays as it is. A test should show that a reply carrying a pairing code is logged with the code masked. It should also show that the command log still hides the code, and that all other fields in both lines print unchanged.